When a rename run walks a directory, entries whose names the program cannot represent, with characters CP850 lacks or that Windows names may not hold, are silently dropped. Users never learn that such files exist. Each such entry that the pattern matches should be named in a report line and counted in the closing summary.

Today walk_entries takes the search record, the expected count and the callback. It hands every delivered entry to the callback, and the search underneath (FINDFIRST or findfirst_lazy) already filters out names with a fault, so those entries simply vanish. To make them visible, the callers switch to findfirst_walk, which keeps matching unaddressable names and marks them with unshown set. Then walk_entries has to stop handing such entries to the callback, since nothing of them can be read or renamed. Instead it writes a line naming the entry and adds it to counters.non_rappresentabili. For that line it needs the directory, so it gains a dir parameter. Both callers, TERMINALE_INTERATTIVO and RINOMINA, must pass it.

A closing function, write_unshown_count, prints the total only when it is nonzero. closing_lines calls it after the preview summary and after the rename summary. I filter inside walk_entries rather than in each callback so that no callback can touch an unshown entry by mistake. search_count leaves unshown entries out, so the expected bound for the walk's own entries probably still holds. I still need to check that the walk does not count an unshown entry toward `expected`. Tests should check three things: an unrepresentable name matched by `*` is reported and counted but not renamed, a pattern without wildcards does not report it, and the count line is absent when the count is zero.